When provisioning is interrupted while a camera is coming back from its restart, the failure wrongly says the camera was not back in time, which misleads whoever reads the report. Each camera thread also stamps its start time in local time. It should not look up the time zone off the main thread.

After the restart, the wait loop keeps calling ReadConfiguration until it succeeds. Three exit conditions share one branch: CCameraLink::s_bInterrupted, a lost device, and an expired comeBack timer. All three produce the message that the camera was not back kComeBackMs/1000 seconds after its restart, with the last read error attached. An interrupt is a user action, not a camera fault, so I'm giving it its own check first with its own message. The lost-device and timeout cases keep the existing message. The wording matters because it goes into the per-camera failure that ends up in the report.

ProvisionCamera runs on a worker thread and records started with QDateTime::currentDateTime(). That call resolves the local time zone. I'm switching to currentDateTimeUtc() so the zone lookup only happens on the main thread. I'll add a comment saying so, so nobody switches it back. Whatever formats record.started probably needs a look so that it converts to local time on the main thread. Tests should pin down that an interrupted run reports the interruption and not a timeout.